Two test files each build their own NMEA replay logs. Each has its own checksum helper and its own RMC/GGA formatting. This one hand-rolls the sentences for a drive heading north-west from San Francisco, and the GPS publisher test has its own generator. The two copies can drift apart. The tests should share one way of writing a receiver's output, so that a fix to the format reaches both.

In this test, drive_log currently formats each fix itself. It snprintfs the time as "1200%02d.00" and builds "ddmm.mmmmm,N,dddmm.mmmmm,W" by negating fix_lon. It then emits a GPRMC at 20.0 knots and 315.0 track, plus a GPGGA with 15.0 m altitude, and wraps each through a local nmea() that XORs the body into the "*%02X\r\n" tail. The GPS publisher test already has a fuller generator that handles south and east hemispheres and no-fix epochs. That generator, nmea_epoch with its Epoch struct and the noon-of-May-1-2024 timestamp, is moving into a shared pc/tests/nmea_log.h as nmea_epoch, NmeaEpoch and NMEA_LOG_START_MS.

So I include that header, drop the local nmea(), and make drive_log append nmea_epoch(i, {true, fix_lat(i), fix_lon(i), 20.0, 315.0, 15.0}) for each of the FIXES seconds. I pass the signed longitude rather than negating it, because the shared helper picks the hemisphere letter itself. The output should match what this file produced: same time field, same date 010524, same GGA tail, same one-decimal speed, track and altitude. Probably the sentences come out identical, and any test here that checks published positions against fix_lat and fix_lon should still pass unchanged. If it does not, the difference is in the shared formatter, and it needs fixing there.